Several rough edges in the grid's floating footer and search panel need fixing. In right-to-left mode the footer panel does not mirror: the grid's background area stays on the right, and clicks land on the wrong column. In column-preview style, a selected cell in the footer uses the grid's selection text colour, which can be white on the light footer and so unreadable. The search panel's buttons ignore the grid's control style. The footer row still takes scroll room at the bottom of the view. Default search-button captions must fit their buttons. Tests should pin all of this down.

The footer panel paints its areas with plain coordinates: the frame is drawn with direct MoveTo and LineTo calls, and the fsFixedLastRow fills put the footer colour from 0 to footerWidth and the grid colour from there to the panel width. ColumnAt walks the column widths from x = 0 with no regard to RightToLeft. So in right-to-left mode the painted areas and the hit-testing both read left to right. That is the cause of the mirroring bug. I want the panel to mirror its own areas by flipping the rectangles and lines against the width, and to flip x in ColumnAt before walking the columns.

The cells inside should still read left to right. If they went through the grid's own RTL cell painting, the panel would flip them a second time. So while the panel paints I switch the grid's right-to-left mode off quietly, and I put it back when painting ends. The same scope also saves SelectionTextColor so a preview cell can draw its selected text dark, then restores it. One guard object on the stack in paintFooter, whose destructor restores both values, is simpler and more reliable than resetting each value by hand on every path. The quiet setter matters, because a normal setter would probably trigger a relayout or repaint in the middle of painting.

The tests have to check that the state comes back afterwards. RightToLeft() should be true again once the panel has drawn, and SelectionTextColor should still be 0xFFFFFF. They also have to check the colours. Sampling four pixels in from the left edge at mid-height in the RTL image should give the grid's colour (0x00FF00 in the test), while the same point near the right edge should not, and the LTR image should have that colour on the right. For clicks, I mirror an x position two columns in and expect OnClickCell to get column 2, row 5. For the preview, I fill a cell with wide "W" text, select it, and count the dark pixels. The count should come out above 10.

For the search buttons, the grid probably needs a hook so that a change to the search footer re-applies the look. It would read ControlLook.ControlStyle and set the buttons' flatness. csFlat means flat. csClassic, csWinXP, csTheme and csGlyph mean raised. csBorland leaves the buttons as they were, so the test runs csFlat just before csBorland to pin that down. The test flips the colour's low bit to force a re-apply.

The footer row's scroll room needs cell-grid support. maxFirst gains an optional end count so the last scrollable row can stop before the footer row, and VisibleRowCount subtracts a footer height. The grid overrides GridFooterRows and GridFooterHeight for this. The edge case is a view that does not end flush on a row boundary, so I test two heights: 300 and 300 plus half a row. In both, TopRow should clamp to MaxTopRow, Down should stop at the last data row, and TopRow plus VisibleRowCount should not reach the footer row. The last data row's Bottom should sit at or above the panel's y, with less than one row height of gap between them.

Finally, the default captions are checked against the 90-pixel button width through sizeHint. A caption that fits should keep the panel's font, which guards against any shrink-to-fit logic touching captions that do not need it.